The GetStructure test that checks a sub-structure keeps its window without a current parent record no longer builds cleanly against the current header structure. It should compile again and still verify windowStart, windowEnd and currentRecord, so window handling stays covered.

The test passes header->windowStart, header->windowEnd and header->currentRecord straight into EXPECT_EQ against integer literals (2, 4 and 3). EXPECT_EQ takes its arguments by const reference, and that fails or warns when the fields cannot be bound directly. Probably the header is now packed, or the fields are bit-fields or some other narrow or wrapped type. How these fields are declared still needs a look. The expected values and the two GetStructure calls stay as they are. Only the way the fields are read changes.

I copy each field into a WORD temporary with brace initialisation before the comparison. That gives gtest a plain prvalue it can bind and print. Brace initialisation also rejects a narrowing conversion, so if a field turns out wider than WORD the compiler tells me instead of truncating quietly. I prefer this to static_cast, which would hide a mismatch, and to changing the header, which other code depends on. Other tests that compare these fields directly probably need the same treatment.